The gallery renderer sometimes captures a screen before its pictures have finished loading, so the saved images show blank or placeholder areas. Each entry should wait until its pictures arrive. If they never arrive, the entry should fail and name the addresses that are still loading.

In drawEntry, once the screen is up (the earlier wait fails with a dump from Automation::dumpScreen), the code goes straight to the galleryTitleOverlaps check and then on to capture. Nothing waits for images that load asynchronously, so the captured frame depends on timing. The screen wait already uses the main run loop with a timeout, and I want the same pattern here: create a common::ext::PicturesArrived tracker and drive platform::RunLoop::main().runUntil with its check() until it passes or kGalleryWaitSeconds runs out. A fixed sleep would be slower and would still be flaky, so I'm not using one.

On timeout, the entry returns false like the other failures. Before that it prints every address from pictures.loading() to stderr, so the stuck image can be identified. I need to confirm that check() returns true at once on screens that have no pictures. I also need to confirm the tracker only counts loads that are still pending, even ones that began before it was created. A test should show that a stalled image load makes the entry fail and prints that image's address.